The fault-injection counter is compiled into every build of the platform layer, including release builds, even though only tests use it. Ordinary builds should carry no test machinery, and their disk operations should never be failed on purpose.

In the shared platform header, `FaultHere` is declared unconditionally. Operations that change the disk, such as `CloseFile` on a written stream, call it to count themselves and to fail with errno EIO when they reach the configured limit. The fault state, `SetFaultInjection` and `FaultOperationCount` are all compiled in regardless of build. Other test-only entry points are already guarded by `VLM_TEST_HOOKS`, so the fault machinery should follow the same switch.

I want to keep every call site untouched rather than wrap each one in its own `#ifdef`. So without the hooks, the header will supply an inline `FaultHere` that always returns false. The compiler can then fold the checks away, and the callers need no changes. With the hooks, the out-of-line definition stays, and the definitions of `FaultHere`, the fault state and the setters get matching guards. The header comment also needs to say the counter exists only in test builds. A test should check that a test build still injects EIO at the chosen operation, and that a normal build links and never fails on purpose.